Convergence coverage misses one case: several replicas each start writing into the same list and the same text while both are still empty. None of those first inserts has a neighbour to refer to. Merged in different orders, the replicas must still agree on element order and on content, and nothing may be lost. A test is wanted that sets up this situation, merges the replicas in shuffled orders, and checks that every replica ends identical and holds every insert. A bug here would silently reorder or drop a user's first messages.

The convergence tests cover replicas that diverge and then sync over a lossy network. They do not cover the most degenerate starting point. That point is one shared document holding an empty List "l" and an empty Text "t", which every replica copies before anyone writes. From there each replica's first insert has no left or right neighbour to name. Ordering then rests only on the tie-break between concurrent head inserts, which is probably keyed on the actor id. If that tie-break depends on merge order, replicas end up ordered differently.

I'll build one origin document on actor 9 that creates both objects and commits. Then I'll make five replicas whose actor ids run in reverse, from 5 down to 1, so the tie-break can't line up by accident with the order of creation. Each replica merges the origin, looks up the list and text through get on the root, and makes three inserts into each. The list inserts alternate between the end (k even) and index 0 (k odd), so they mix appends with head inserts. Each text insert splices one letter unique to the replica at position 0. Each replica then commits.

For merging, every replica pulls from all the others in an order shuffled by a fixed mt19937 seed (7), so runs are repeatable and still vary the order from replica to replica. A single pass is enough because every replica's changes already exist before any merge starts. Afterwards the test should pin two things. First, the list length and the text size on replica 0 are each 3 × kReplicas, so no insert was dropped or collapsed into another. Second, testing::dump of each other replica equals replica 0's, with the index streamed as the failure message.

Shuffling needs std::iota and std::shuffle, so the file needs the numeric and algorithm headers. Because this is only a test, it changes no library behaviour; if it fails, the fix belongs in how the sequence orders concurrent inserts at the head.